When the decimal and thousand separators are the same character, the parser reads numbers wrongly without stopping: 0.5 becomes 5. Today the only sign is a log line saying that parsed numbers may be wrong. I want the parser never to read with both separators equal. If the program options set them equal, it should warn and read no thousand separator. If a file's separator directives make them equal, whichever is set second should be an error at that line, and the message should name the cure. Added lines that try this should be refused, and the separators should stay as they were.

Today, when the options give the same character for both separators, the constructor only logs "Decimal and thousand separators are identical! (.) parsed numbers may be wrong" and keeps both. The number reader then takes the shared character as a thousand separator, so under '.' and '.' the text "1.5" reads as 15. The separator directives in a file can probably reach the same state with nothing said. Either way the damage is silent and spreads through a whole column.

I handle the two sources differently. Options come from the user's settings, and failing the construction over them would be harsh. So the parser keeps the decimal separator, sets ThousandSeparator to '\0', and logs that no thousand separator is read. A file is different: its author wrote the directives, so an error at the offending line is the honest answer. The rule is that the second of the two settings fails, whichever one came first. The separators from the options count as set before the file starts. That means "#thousandseparator ." under the default decimal point fails, and so does "#decimalseparator ." under the German thousand point.

The message has to fit the order. When the thousand separator comes second, it tells the author to choose another thousand separator or none, with "#thousandseparator" given no argument. When the decimal separator comes second, it says that "#thousandseparator" without an argument, placed before it, leaves no thousand separator. That cure must actually work. Under German options, "#thousandseparator" followed by "#decimalseparator ." has to read 0.01 and 1.5.

Edge cases to cover: the directive inside a later session, after data has been read; a sequence of decimal, then thousand, then decimal again, where only the third line clashes; and a leading comment line, so that the line number in the error is checked. Added lines are their own case. A refused directive there must not abort the parse. It is logged as "Invalid added lines: …" and ThousandSeparator stays '\0', so the data "0.5 1.25" still reads as 0.5 and 1.25. The separator test elsewhere that expected "1.5" to read as 15 under equal separators must now expect 1.5, since the constructor drops the thousand separator.

The tests should pin the exact message text, including the line and character numbers. Those are Character 21 for the thousand directive and 20 for the decimal one, which is probably the end of each directive line. They should also check the new construction log text and that ThousandSeparator is '\0' afterwards. Finally, the log line for identical separators must disappear once the separators are distinct.